A live KISS source has several problems. A TCP peer that disappears without closing (power cut, pulled cable, expired NAT entry) is not noticed for hours, so the status keeps saying "connected" while nothing arrives. Stopping a source should end it at once, with no lookup, attempt or retry left to run later. A host name with several addresses should have each address tried. Every new connection or port opening should be its own stream, with the previous one ended first. The retry countdown and link state should be reportable and testable without real waiting.

Today KissConnection keeps a public State enum (Connecting, Connected, Retrying, Disconnected), a retry timer whose delay doubles from kFirstRetryDelay up to kLongestRetryDelay, and a device that CloseDevice hands back for the caller to free. The constructor takes only the source, the callbacks and a parent. RetryInSeconds probably reads the remaining time from the QTimer, so a test can only check it by waiting in real time. Nothing sets keepalive timing on the socket. A peer that goes silent without a FIN is only detected by the system default, which sends its first probe after two hours.

I want a silent peer to show up as lost within about two minutes. Reading with an application timeout would be wrong, because a quiet link that sends no beacons is legitimate. TCP keepalive is the right tool, with a one-minute idle time, a probe every 10 s and 6 probes, which adds up to two minutes. I am putting that in EnableTcpKeepAlive, taking the raw descriptor and returning false when the system rejects an option, so a test can check the options actually set through SocketDescriptor(). It returns -1 whenever the link is not connected.

For host names I am resolving with getaddrinfo through a HostLookup function that runs on its own detached thread. The constructor accepts a replacement lookup, so tests need no DNS. The addresses go into addresses_ and are tried in turn, with next_address_ marking the current one, and only after the last one fails do we go into retrying. The detached thread is the tricky part, because a stop or a quit must never wait on getaddrinfo. The in-flight lookup therefore sits in a shared_ptr<Lookup> that CancelLookup lets go of, and a result that arrives after that has to be dropped, not acted on. Stop() has to cancel the lookup, abort any connect attempt, stop the timer and close the device right away. Pending() lets tests and shutdown confirm that nothing is left.

For the shared status I am replacing the class's own enum with LinkState and LinkStatus from live_status.h, so LiveRun can build its LiveStatus from each link without formatting text itself. The constructor also takes a SteadyClock, with an empty one meaning steady_clock. retry_at_ stores when the next attempt is due, and RetryInSeconds rounds the remaining time up, so a countdown never shows 0 while still waiting. NextRetryDelay becomes a free function so the doubling and the cap can be tested on their own. LiveRun already passes setup_.steady_clock to the constructor, which means the lookup has to come after the clock in the parameter order.

On streams, stream_open_ records whether a stream is currently open. CloseDevice now passes on any bytes already read, closes the device, and calls stream_ended only if the stream was up. Opening a new connection or reopening the port always ends the previous stream first. Reception depends on that boundary to drop bytes before the first FEND of each connection, as the CLI help now says. CloseDevice no longer returns the device, because freeing it has to be safe even from inside the device's own signal handlers. I still need to look at how the implementation defers that deletion.

Tests should check that NextRetryDelay doubles and stops at 30 s. With a fake clock, RetryInSeconds should round up. Stop during a lookup, during a connect or while waiting to retry should leave Pending() false, and a late lookup result should do nothing. A host with several addresses, where the first refuses, should end up connected to the second. After a connection, SocketDescriptor should show the keepalive options set. Reconnecting should report stream_ended exactly once for each stream that was open.